A new install still points at the closed freedb server, so the first lookup out of the box goes nowhere. A fresh settings file should name the successor service that still answers, on both the CDDBP and HTTP sides, with the usual ports and path. The options window's labels should show that new default. Files users already have must keep whatever server they name and stay unchanged. The new file's placeholder e-mail address is nobody's real address, so the options window should not accept it until the user types a real one. Lookups should still work with it.

Today a first start writes the defaults and shows the old freedb entry as the only server. The options window opens with OK enabled even though the user e-mail field holds the stock placeholder. That placeholder has an "@" and a dotted domain, so CheckEmailAddress passes it by form alone. Two things are wrong: the default server no longer exists, and the form accepts an address that belongs to nobody.

For the server, I change kDefaultServer, which both the CDDBP and HTTP lists use. The new default is the successor's entry, still on 8880 for cddbp, 80 for HTTP, and the same cgi path. I leave the submission default as it is, since the successor publishes no mail address for submissions. I do not migrate existing files: rewriting a user's server list on load would override a choice they may have made on purpose, so a file written with the old default is shown and left untouched. The fixture test for the options file format also needs its expected default text moved to the new server entry.

For the placeholder, I put the refusal into CheckEmailAddress rather than into the form. Then every caller that validates an address agrees. The check should ignore case and surrounding spaces, so an edited variant with capitals and a leading space fails too. ShowOptions is where a load replaces both addresses at once, so it sets OkBtn from both the user address and the submission address. Otherwise OK would stay in whatever state the previous showing left it. The lookup path must not start refusing the placeholder. A user who never opened the options window should still get results, with the placeholder sent in the hello line as it stands. That belongs in an online test that checks the hello line and the filled-in artist.

In the options-window test, the first start should pin down several things. The written file must equal the default text, and the server list must hold exactly one entry, the new one. Label9 must name the new default server, and Label20 must keep the old submission default. OK must be off with the placeholder, yet Enter must still press Test Server, since a server is selected. Switching to HTTP must show the same server, port 80 and the usual path. After cancelling and showing again, OK must still be off. Typing a real address turns it on, and typing the placeholder back turns it off.

A second test covers an existing file. I take the default text with every occurrence of the new entry swapped for the old freedb entry, and assert that the swap really hit cserveraddr0. Then I open the window, check that it shows the old server, hide and show it again, and compare the file on disk byte for byte. This pins down that simply viewing the options never rewrites a user's file.